The fit command's error messages (a degree below 1 through the origin, every weight 0, a single point, coefficients past the range of doubles) are written as literal strings where they are reported. Numbered messages already live in one central table. Unnumbered messages should be gathered the same way, so their wording can be reviewed and kept consistent in one place.

In this file, decide_degree and fit_command hand literal sentences to report_error. The sentences cover four cases: a requested degree below the lowest allowed through the origin, a data set whose weights are all 0, one point only, and a solved fit that fails fit_is_finite. Other commands do the same: interruption, describe, zoom, the printer command and drawing the fit. So unnumbered text is spread across many files, while numbered messages sit in a checked table. I am giving plain messages their own enumeration and text table beside the numbered ones, plus a report_error overload that takes the enumerator and looks up its text. I prefer this to turning these into numbered messages, which would change what the user sees.

Here I only swap each literal for its enumerator. The wording must stay exactly the same, and the early returns stay unchanged. The table needs its compile-time check that entries follow the enum order. Tests should confirm that each fit error still prints the same text, ending in a line break.